Games on a BIN/CUE disc whose data track uses raw 2352-byte sectors are not read correctly. A folder that spans more than one sector loses entries (a file listed in the later sector cannot be found), and any file longer than one sector comes out with bytes from the sector headers mixed into its contents. A plain ISO or a 2048-byte track works fine. Importing such a disc should copy every file exactly as it is on the disc, whatever the track's sector size and whether it is MODE1 or MODE2, so that raw rips behave like ISOs.

Today ImageSource::Open opens a 2048-byte data track with iso9660_open_ext. For a raw track it uses iso9660_open_fuzzy_ext, which finds the volume descriptor inside the 2352-byte sectors. Everything after that goes through the iso9660_ifs_* calls on that handle: the PVD, the volume id, stat and readdir in Index, and iso9660_iso_seek_read in ReadAt. The trouble is that libiso9660 on a plain file reads several sectors as one run of bytes. With raw sectors that run holds the sync, header and error-correction bytes of every sector after the first. A one-sector read looks right, but a directory of two sectors, or a file read across blocks, is garbage past the first 2048 bytes.

I cannot fix this just by reading one block at a time in ReadAt, because readdir reads the directory extent internally in one go, and that is where entries go missing. What I need is something that strips each sector down to its 2048 data bytes before libiso9660 sees it. libcdio's BIN/CUE driver does exactly that, and the libiso9660 iso9660_fs_* functions work on a CdIo_t. I'll open a CdIo_t for a raw track and keep the iso9660_t path for ISOs and 2048-byte tracks. Writing my own sector de-framing would duplicate what the driver already handles, including the different data offset of MODE2 compared with MODE1.

The driver wants a cue sheet, and the user's sheet may have several tracks and audio. So I'll write a one-track sheet naming the data BIN, with MODE1/2352 or MODE2/2352 taken from the track's mode. For that I'll record a dataMode2 flag while scanning the tracks. The driver seems to read the BIN that matches the sheet's name rather than its FILE line, so I'll create a temporary directory with mkdtemp, symlink the absolute BIN path in as data.bin beside data.cue, and open that. The Iso struct owns this: the destructor destroys the CdIo_t and removes the temporary directory. Small helpers (ReadPvd, Stat, ReadDir, Read) pick the ifs_ or fs_ call depending on which handle is open. Read uses cdio_read_data_sectors for the driver path and checks the seek_read byte count for the file path.

Other things change too. The volume id came from iso9660_ifs_get_volume_id, which needs the iso9660_t. I'll use iso9660_get_volume_id on the PVD I already read, and free the string only when one was returned. Index and ReadAt switch to the helpers instead of holding iso_->p. Failures need care. If mkdtemp or symlink fails, or nothing opens, neither handle is set, and Open reports "no ISO 9660 file system in the data track". If the driver opens but the PVD cannot be read, the existing "no ISO 9660 file system" message covers it. The space-size check against the track's sector count should keep working unchanged.

The tests need a disc that actually exercises the bug. I'll add around eighty small files to the game folder, so its directory spans sectors and NEXT.TXT lands in a later one, plus a 3000-byte file that spans two sectors. The import test, which probably runs on the BIN/CUE disc since it checks the FLAC music, should compare BIG.DAT byte for byte alongside NEXT.TXT.

The broken-image test finds records with FindRecord, which walks a directory until it hits a zero length byte. Once a directory spans sectors, the zero padding at the end of a sector would stop it early. So FindRecord has to take the directory's own record, read the extent and size from it, and skip to the next sector boundary on a zero byte.